Two source files each carry their own private copy of the same exact-length positional read helper. That helper retries interrupted reads and fails on short files. Keep one shared version so both the file-info reader and the header rewriting code use the same behaviour, and fixes land in one place.

In getAudioFileInfo, the ReadAt lambda first checks the requested range against fileSize. It then calls a preadAll that lives in this file's anonymous namespace. That function loops on ::pread, retries on EINTR, and returns false on an error or a zero-byte read. It also returns false when the offset passes the off_t maximum. The header code has an identical private copy beside pwriteAll. Two copies can drift apart. I want a single definition exposed from srk::header, declared in its header and defined at the end of that namespace. The header code already does raw positional I/O, so it is the natural home. Keeping this file's copy and dropping the other would put low-level I/O in the wrong layer.

Here I delete the local copy and call srk::header::preadAll explicitly. The qualification avoids ambiguity with any leftover unqualified name. This file probably already includes that header for ReadAt. The behaviour is unchanged, so a test should pin down three things: a full read, false on a short file, and false on an out-of-range offset.